The photo capture test still assumes the old flow. It expects the camera thread to name the photo and put it in the day folder before `CapturePhoto` returns, and it expects a temporary `.part` file next to the photo. The photo store now takes over each capture on its own thread, and it decides the final name and place there, so the test reads the folder too early and looks for the wrong temporary path. The test should match the new flow: wait until the photo is placed, find the capture's temporary file where it is now written, and confirm that nothing is left behind and no errors are logged.

Right now the test reads the day folder straight after `CapturePhoto`. It tries the folder for the `before` time, then the `after` time, and expects exactly one file there. It then rebuilds the tool's output path as `folder + "/." + name + ".part"`, looks for the "Run … successfully." debug line for that path, and finally checks that "WriteMarker" never shows up in the log. All of that relies on the camera thread producing the final file itself. The store now hands each shot to the uploader thread: the camera only captures into a temporary file and hands it over, and the store picks the name and moves the file into place later. So the folder can still be empty when the test first reads it.

I'll put the folder lookup inside `fixture::WaitFor` with the same 30s limit the test already uses for the pending folder. Each time it checks, it tries both candidate days, because midnight can fall between `before` and `after`. The lambda assigns `folder` as it goes, so if the assertion fails, the message names the folder that was last checked. For the temporary path I won't build the string by hand. I'll parse the placed name with `photo_layout::ParsePhotoName` to get the seconds and camera, then ask `photo_layout::CaptureName(seconds, 0, getpid())` for the name under `photo/.capture/`, so the test follows the layout's own naming. One caveat: the parsed seconds come from the final name, and the store can shift a name to a later second when the first one is taken. In this fresh test directory there is only one photo, so the final second should be the capture's second.

The "WriteMarker" check no longer means much, because marker writing has moved into the store. A broader check fits better: no "[ERROR]" line anywhere in the tap. I'll also check that `photo/.capture` is empty once the pending records have drained, which shows the temporary file was not left behind. The checks that the stored bytes equal the camera frame, that the folder name did not inject a command, and that the upload arrived under the same name all stay as they are.

Other tests that rely on synchronous placement, such as the store test's `Take` helper, probably need the same wait. The fake `v4l2-ctl` script should also stop appending text after the picture, since the store presumably now checks the JPEG's end marker.